Double-clicking a QVButton behaves as if it were clicked twice. The second press of a double-click shows the pressed look again, and releasing it raises a second Click. Anything wired to Click therefore runs twice when the user double-clicks. A double-click should raise exactly one Click, the button should stay in its rest look through the second press, and the next ordinary click should count as usual.

The window system delivers the second press of a double-click as a double-click event, not as a press. QVButton does not handle that event, so Qt's default QWidget handler probably passes it on to mousePressEvent. That shows the pressed look and sets blnMouseDown. mouseReleaseEvent then emits Click whenever the left button is released inside rect(), and so the double-click counts as a second click. I could ignore the event, but then it would travel on to the parent, and the release would still reach this widget and emit Click. Instead I will override mouseDoubleClickEvent, accept the event, and record in a new member that the current press is the second half of a double-click. mouseReleaseEvent reads and clears that mark with std::exchange, which needs <utility>, and skips Click when it was set. I also need a header declaration and the member.

Because no press ran, blnMouseDown stays false and the release does not call ShowButtonUp, so the look never changes. The mark is cleared on every release, so the next ordinary click emits again. The test runs press, release, double-click, release. It checks that the look is unchanged after the double-click and after its release, that exactly one Click was raised, and that a following press and release brings the count to two.